Two test files each define their own small loopback HTTP server that serves a WMS capabilities document at /wms. The integration tests have a DocumentServer that also serves a gradient GetMap at /wms/getmap, counts requests and lets a test swap the document. The WMS tool tests have a simpler CapabilitiesServer that serves one fixed document. The two are near copies, and any fix or extension has to be made twice. I want one shared fixture server that both test suites use. Both suites should keep their current behaviour.

In the integration test file, DocumentServer wraps an httplib::Server bound to any free port on a given host (default 127.0.0.1). A thread runs listen_after_bind, and the destructor stops the server and joins that thread. It holds the document behind a mutex because the server thread reads it while a test may set the next one. It also counts requests with an atomic, and its /wms/getmap handler returns WmsGetMapReply("", 256, 256). The WMS tool test file has CapabilitiesServer, which does the same bind, thread and stop work but only captures a fixed document in its /wms handler.

DocumentServer already does everything CapabilitiesServer does, so I move DocumentServer as it is into a fixture header, "fixture/DocumentServer.h". Both suites then include it. I considered making the document a constructor argument to match CapabilitiesServer, but that would change every integration call site. The tool test call site is simpler to adjust: it default-constructs the server and calls SetDocument(GeographicCapabilities(...)) before asserting that Port() is greater than zero. That leaves a short window where the server is listening with an empty document. No request goes out before SetDocument, so this does no harm.

Once the class moves, the integration file no longer needs <atomic>, <mutex> or <thread>. The tool test file no longer needs <httplib.h> or <thread>, and it includes "DocumentServer.h" directly, so its include path probably already reaches the fixture directory. I still need to check that. The new header must bring its own includes: httplib, atomic, mutex, thread, optional and string, plus whatever declares WmsGetMapReply and FixtureReply, probably FixtureWms.h. The header file also has to be added to the test build. No new test is needed; the existing capabilities-driven tests in both suites should keep passing, which shows the shared server behaves the same as the two copies did.